Effect walks, such as camera flights, fades and toggles, do not keep their stated duration. Each step is timed from whenever the previous one happened to run, so late or uneven frames pile up and stretch the effect. A frame that comes late never catches up. In virtual time, a flight of d seconds should arrive on the round(d × frame rate)-th paced frame at any rate, and it does not reliably do so. Effects should follow the engine clock from their start, so that they last their duration, repeat exactly under the virtual clock, and catch up after a slow frame.

Today `CEffect::Step` reads the millisecond `TickCount`. If the effect is timed and `nextStep` has not arrived yet, it returns `current`. Otherwise it takes exactly one keyframe with `StepOnce` and sets `nextStep = now + interval`. Two things go wrong. Every step is scheduled from the moment it was actually taken, so any lateness is added to the remaining walk instead of absorbed. And one call advances at most one keyframe, so a frame that arrives after two keyframes were due still shows only the next one. `interval` is also an integer count of milliseconds derived from a float duration, so the rounding error repeats on every step.

I want a timetable fixed at the first step. Step k is due at `m_Start + k × numerator / denominator` nanoseconds, kept as a ratio so nothing rounds per step. `DueAt` computes it in 128-bit arithmetic so the product cannot overflow. `Step` plans the timetable lazily on its first call, then takes every keyframe whose due time is at or before `EngineClock::Now()`. It stops early when `IsFinished()` reports the end. I considered simply setting `nextStep += interval` instead of `now + interval`. That would still be limited to one keyframe per frame and would keep the millisecond truncation, so I am not taking it. I will still keep `nextStep` updated, derived from the next due time, and keep `timed` set as before.

The ratio depends on the kind of walk. A walk that loops or ping-pongs keeps the duration per cycle, so the step length is duration over the keyframe count. A single walk should land its first keyframe on the first frame and its last on the last paced frame. Its frame count is round(duration × rate), worked out from the duration in nanoseconds, at least 1. The ratio is then (frames − 1) periods over (count − 1) keyframes. For that I need the device rate the keyframes were sized to, so `Create`, `CreateFromPoints`, `CreateToggle` and `CreateScroll` record `g_VideoDevice.FrameRate()` into the effect. If that rate is not positive, the single walk falls back to the per-keyframe ratio. The duration is converted to nanoseconds through microseconds, because a float like 0.1 would otherwise carry a stray nanosecond and miss whole frames. Toggles plan in `BuildToggle`: the clock starts at creation, with one step already counted and each further step a full length apart.

There are several edge cases. A zero or negative duration, a zero `interval`, or fewer than two keyframes leave the denominator at 0, which means one keyframe per call, as before. A looping walk after a long pause could otherwise replay hundreds of cycles. I cap the catch-up at 2 × keyframes + 2 steps, and past that I restart the timetable from now with one step counted.

This only makes effects frame-exact if the virtual clock's frames are exact too. The device pacing therefore has to give every virtual frame, the first included, exactly one period without cumulative rounding. It also needs the renderer's own timer to follow the engine clock in virtual time. The header gets the new members and declarations, and its comment on `Step` should describe the timetable.

Tests should pin two things. First, 24 virtual frames at 24 fps advance exactly one second, and later seconds count exactly 24 frames. Second, a camera flight of 0.5, 1, 1.25 and 2 seconds at 24, 25, 30 and 60 fps stays in flight for exactly round(seconds × rate) frames and ends on its target.